Importing additional waypoints from edited text in the exchange window corrupts descriptions that contain a non-breaking space: it comes back as an ordinary space. Descriptions must be stored exactly as typed, including "à" followed by a non-breaking space.

Today btnStartClick reads the source memo with toPlainText and hands the result to ImportAddWaypoints. Qt's plain-text export probably turns U+00A0 into a regular space. The importer sees that byte differently, since 0xA0 is also the second byte of some UTF-8 sequences. So a description like "à" plus a non-breaking space is probably stored with a plain space instead of the expected 0xE0 0xA0 bytes. Fixing this after the fact by putting 0xA0 back is not possible, because real spaces and converted ones can no longer be told apart. So I read the raw memo text through the shared MemoText helper instead, and leave a comment explaining why.

The existing GUI test in ExchangeWindows already edits the text and presses Start. I extend it so the first waypoint's "Station 1" description becomes "à" followed by a non-breaking space. The test then checks that store.At(1).Description.str() equals "\xE0\xA0", while the latitude check and the two-waypoint count stay as they are.